A results page that grows past the first memory limit stops loading, and we still read the part that arrived. But its renderer stays alive, busy taking the oversized page down, so the next page waits on it. Only a page that crosses the second limit has its renderer ended at once.

Once an over-limit page has been read, its renderer should go too, so the next page always loads into a fresh renderer. The test should cover both cases: a page past the first limit is read and then ended, and a page past the second limit is ended immediately.

Today `WebPage` watches the renderer's resident memory against two limits. Past the load limit the page is stopped. Past the renderer limit the renderer is ended. `WebBrowser::readBodyText` already ends the renderer in one earlier case and returns nothing. In the ordinary path it returns the text and leaves the renderer as it is. So a page stopped for its size keeps a bloated renderer, and the next navigation queues behind that renderer's teardown work.

The fix belongs where the text is read. After a successful read, if the renderer still holds more than the load limit, I call `endRenderer()` and still return the text. The memory check lives in `WebPage`, so I give it a small query, `rendererOverLoadLimit()`. It compares `residentBytes(renderProcessPid())` with `m_loadMemoryLimit`, and `readBodyText` asks that.

I considered ending the renderer from `watchMemory` the moment the load limit is crossed. I rejected it: that would throw away the text we stopped the load precisely to keep. Checking memory again at read time, rather than remembering that the page was stopped, also covers a page that crept over the limit without being stopped. The cost is one extra memory read per page. An edge case is a renderer that is already gone. Probably `residentBytes` reports nothing for it and the check is simply false, but I should confirm that.

The test becomes two phases on one page. Each limit uses a distinct setting.
- Phase one sets the load limit to 150 MB and the renderer limit to 1 << 40, so only the first limit can fire. It gives "huge" two pages, with 2 MB of extra content on the first page. It expects the loaded text to contain 13800000100 but not `lastNumber()`, which shows the load really was cut short. It then expects exactly one `renderProcessTerminated` after the read.
- A visit to page 10 must then yield 13800000102 from a fresh renderer.
- Phase two lowers the renderer limit to 200 MB. It expects termination and an empty body, and page 10 must again load.

The browser gets an explicit 800×600 size so the layout, and so the memory growth, is predictable. The test no longer restores the default limits or visits the separate "next" page.